The "image/transform" request is listed but not actually supported. It has no real request descriptor, so its parameters are never parsed or checked, and no processor handles it. Clients need to be able to transform an image through this request, just like the other image requests.

Today the descriptor table holds "image/transform" only as an APPREF_DESCRIPTOR placeholder. Working requests such as "output/get" or "output/create" have a real entry with a data struct, a member table and a checker. Because of that, transform parameters cannot be validated the way the other requests' parameters are. I am filling in a full descriptor here. It uses sizeof(transform_request_data), TRANSFORM_REQUEST_MEMBER_COUNT, TRANSFORM_REQUEST_MEMBERS and transform_request, all of which come from a new image_transform header. I am spelling the entry out instead of using the DESCRIPTOR macro, probably because the header already exposes a count and member array rather than a k_-style table the macro expects. That is worth confirming.

The descriptor alone does not make the request work. The processor method table also needs METHOD_IMAGE_TRANSFORM mapped to quillscan_transform. The vistransform library has to be initialised alongside pdfraster and folmera, and unloaded again at shutdown. A test should send "image/transform" with valid and malformed parameters and check two things: good input is accepted and dispatched, and bad input is rejected by the checker.